vxa-tool can only list archives or compile replacements given on the command line. Users who keep a modding plan in a script file still have to turn it into a long compile invocation by hand. They want to run the script directly: it names the input archive, the plan and an output, and the output can be overridden with --out.

Right now main dispatches only "list" to vxa::cli::List and "compile" to vxa::cli::Compile. Any other command prints "unknown command" and the usage text, then returns vxa::cli::kUsage. Compile takes an archive, an output and NR=FILE pairs as arguments, so a plan stored in a file has no entry point. I want a "run" command next to the others. It calls a new vxa::cli::Run(args, std::cerr) and follows Compile's signature, taking only stderr, because it writes a file and prints no listing. I'd rather not make compile read a script, since that would muddle its positional arguments.

The usage text needs a "run SCRIPT [--out OUTPUT]" entry with an example, so --help documents it. Run itself, plus its declaration in the cli header, still has to be written. It should prefer --out over the script's "Out" value and fail with a usage error when neither is given. Tests should check that "run" dispatches to Run, that the --out override works, that the script's Out is used otherwise, and that unknown commands still return kUsage.